When the recorder is stopped by anything other than Ctrl+C, such as a service manager sending a stop or the user closing the terminal, the logger may die without writing the fixes it still holds in memory, and it may exit with a non-zero status. Every ordinary stop, whether interrupt, terminate or hangup, should go through the same clean shut-down. Pending track points should be written to the day's file and the process should exit 0, so that unattended and desktop use lose no data.

The logger probably only routes SIGINT into its orderly shut-down. Under the default action, SIGTERM and SIGHUP kill the process outright. Whatever points are buffered and not yet flushed stay in memory and are lost, and the parent sees a signal death rather than a zero exit. The existing live-capture test exercises one stop path, but nothing pins down the others. I want the SIGTERM and SIGHUP handlers to set the same stop flag that Ctrl+C already sets, rather than having each one try to flush on its own. Flushing inside a signal handler would mean doing file I/O in async-signal context. The main loop already knows how to finish cleanly, so reusing it keeps one shut-down path. I still need to check where the handlers are installed and that nothing else resets them.

For the test I loop over SIGINT, SIGTERM and SIGHUP with a fresh LoggerHome and FakeReceiver per iteration. I run `record --port 0 --status` against a linked fake port and wait for "COM0 opening...". Then I send 30 GGA/RMC pairs starting at 43200 seconds, which needs the nmea_builder helpers. I wait for "Sat:  8" so I know fixes were parsed before stopping. That wait matters: without it a fast signal could race ahead of any data and the test would prove nothing.

After `logger.Stop(signal)` I expect exit status 0 and at least 6 + 2 lines in `2026-12-06.plt`. That leaves room for the header lines plus a handful of points, without depending on exact flush counts. I use SCOPED_TRACE with strsignal so a failure names the signal, which needs <cstring>. I also move the logger_home include below child_process among the support includes.